A screen reader does not announce a window as its title bar shows it. Users who rely on one cannot tell which scenario is open, or whether it has unsaved changes. Every window's spoken name should match its visible caption, including the modified mark, and should stay in step as either changes.

Today the accessibility header only offers NameControls and UnnamedControls, which deal with controls inside a window. Nothing gives the window itself an accessible name that tracks its title. Qt's title carries a "[*]" placeholder, and the title bar resolves it against isWindowModified. So I need one function that computes the shown caption the same way: "[*]" becomes "*" when modified and disappears otherwise. A doubled "[*][*]" stays a literal "[*]", and I protect it with a temporary marker before the single replacement. I declare this in the header alongside a setup function, and that header now needs QString.

Rather than have every form set its name by hand, I install one application-wide event filter. It reacts to WindowTitleChange and ModifiedChange on top-level widgets that have a non-empty title. The filter is guarded by a static QPointer, so calling the setup twice does nothing. I call it from the TGuardedApplication constructor. Tests should check, through a helper macro, that ShownCaption and the name from QAccessible's interface both equal the expected text, both clean and modified.